Writing a profile (INI) file can damage it. If the disk is full or the process hits its file size limit, a file that is held open by someone or has a second hard link is left truncated or half-written. The caller also gets an error that probably does not say the disk is full. A reader that comes in during such a rewrite can see half the new text. Someone who opens the file partway through a normal write can end up holding a copy that the final rename then replaces. Writes should succeed completely or change nothing, report ERROR_DISK_FULL when out of room, and never expose a partial file.

Modify reads the file and lets the change edit the document. It normally puts the new text in place by writing a temporary file and renaming it over the name. When the file must keep its identity, because it is held or has more than one name, it reopens it with share read and write instead. It then does ftruncate to zero, seeks to the start and calls WriteAll. If that write runs out of room, the old bytes are already gone and the file is left short or empty. Nothing stops LoadDoc from opening and parsing the file while it is between truncate and the final byte. Write errors go through the general errno mapping, so ENOSPC and EFBIG probably do not come back as ERROR_DISK_FULL.

There is also a race in the rename path. WriterTurn is taken only after the name is resolved. Until then nothing keeps another process of the platform from changing names or opening the file between the lookup and the rename. A hold taken after the temporary file is written lands on the old inode, and the rename takes that inode away from the name. So I take the WriterTurn and a zwin_files::NameGuard at the top of Modify and keep both to the last byte. The file that is read, tested for holders and written is then the one the name stood for. Any newcomer either sees the state before the write or waits and sees the file the write leaves.

For the in-place path I want a RewriteInPlace that reserves room before touching a byte. It first reads the old contents. If the new text is longer, it calls fallocate up to the new size. When fallocate returns EOPNOTSUPP, it falls back to an extending ftruncate; that reserves no blocks but still fails under a file size limit. Only then does it write with pwrite from offset zero and trim to the new length. If a write still fails, it writes the old bytes back and truncates to the old size. Those bytes fit in blocks the file already had, so the restore cannot itself run out of room. I considered copying the old file to a backup first. That needs as much space again, which is exactly what is missing, and it leaves a recovery step behind.

Readers need to wait for a rewrite in place. I add LockContent and UnlockContent using OFD locks over bytes 0 up to kBase, a range apart from the bytes the share modes use, so the two kinds of lock don't interfere. LoadDoc takes the lock shared before parsing, and the rewrite takes it exclusive. OFD locks belong to the open file description, so they work between threads of one process as well as between processes. The lock is released when fd closes. A WriteError helper maps ENOSPC and EFBIG to ERROR_DISK_FULL. The temporary-file path should report through the same mapping; that still needs a look.

There are edge cases. pwrite can return zero, which I treat as ENOSPC, and EINTR must be retried. Under RLIMIT_FSIZE, SIGXFSZ has to be ignored for write to return EFBIG instead of killing the process.

For tests, a forked child sets a 4000-byte file size limit and ignores SIGXFSZ. It then adds a key with a 2000-character value to a file of about 3000 bytes. This is done three ways: replaced by a new file, held open, and with a second hard link. Each run must fail with ERROR_DISK_FULL and leave the bytes identical. Two hook-driven tests cover the races. At "room-taken" a reader thread starts and must not finish within a short sleep, then must read "new". At "temp-written" a thread opens the file and must end up reading the new text, not the replaced one.